The test volumes that the viewer tests write to disk describe their contents through a `pack::VolumeSpec`, and everywhere that description is held it is simply called `spec`: in the helpers that build volumes, in `TestVolume`, in the reader fixtures, in the seed generator for the fuzzers and in the pack writer itself. The word is vague, and it clashes with the per-book `BookSpec`. Test authors should instead reach a written volume's description as `volume.plan`, and the same name should be used everywhere else, so that tests read consistently. Nothing about what gets written or checked may change.

Today `TestVolume` keeps a copy of the `pack::VolumeSpec` it was built from in a public member called `spec`. Its constructor hands that member to `pack::writeVolume`, and `bookmarkPath` and `workImagePath` build their paths from its `workFolderName`. Tests reach into it to compare bytes, for example the reader's `showing` check and the read-ahead cache test that pads `v.spec.books[0].pages[...]`. Builders such as `standardVolume`, `largePageVolume` and `readingVolume` fill in a local with the same name. The pack side uses `spec` for the parameters of `productData` and `writeVolume`, and the fuzz seed generator uses it for its volume and for the parameters of its seed functions. The name says little, and next to `BookSpec` it reads as if it could be either one.

I am renaming the concept to `plan` throughout, not only in this file. Renaming just the locals would leave `volume.spec` in every test, and that is the spelling test authors actually see. Renaming the type `VolumeSpec` itself would reach into the pack API and its other users for no extra clarity, so the type keeps its name and only the variables, parameters and the `TestVolume` member change. The constructor parameter `s` can stay as it is. `StartedViewer` and `Reader` take a parameter that is now also called `plan` and pass it straight to `volume(plan)`, which is unambiguous in a member initializer.

The member rename is the part that can break the build. The declaration in the `TestVolume` header probably has to change together with it. Every `.spec` access in the test sources, which at least includes `Reader::showing` and the read-ahead cache test, must become `.plan`. I still need to search for any other test that touches the member. The parameters of `productData`, `writeVolume` and the seed helpers and the local in `main` of the seed tool are only cosmetic, but I will change them too so the vocabulary matches.

No behaviour should move. The same fields are copied, the same files are written under the same names, and the same seeds come out. For that reason no new test is needed. What must hold is that the whole test tree compiles with no remaining `spec` member access, and that the existing viewer, cache and reader tests keep passing unchanged. Diffing the seed corpus before and after would also confirm that the generated bytes did not change.